Terminal charts misbehave at the edges. A huge reported window (the maximum, 65535 by 65535) makes the chart enormous and costly to draw. It should be capped at 1000 columns by 499 lines, while still keeping the existing minimum. Colour is decided differently from the rest of the console: an empty NO_COLOR turns colour off, and terminals such as vt100 or an empty TERM get colour anyway. The chart should have colour exactly when the screens do. Also, malformed UTF-8 in titles or legends must never reach the terminal as anything but printable text.

Today TerminalChartText sizes the drawing from the style, with a floor of 30 columns and 10 rows and no ceiling. The test only checks std::max(style.rows, 10) - 1 lines and widths up to std::max(style.columns, 30). The size comes straight from ws_col and ws_row, so a terminal can report 65535 in either direction. The chart then allocates and fills a grid of billions of cells before printing something nobody can read. I want to clamp columns to 30..1000 and rows to 10..500, still drawing one line fewer than the rows. That gives 1000 by 499 at most. The cases to pin are both dimensions at the maximum and each one alone at the maximum, since the clamps must be independent.

The minimum needs as much attention as the maximum. At 30 by 10, the widest content still has to fit in 30 columns: a 40-character x title, y tick labels such as -1.23457e+08 from an axis near -123456789, and ten 25-character legend entries. I expect the title cut to exactly 30 characters. The tick label should sit at the left of the second line with its trailing space. The legend should fold into a single "... 10 curves" line, so the total stays at nine lines. I still need to check how the layout splits its rows at that size and whether it already summarises the legend. Either way, a test for both charsets makes that layout a contract.

Sanitising titles and legends already strips C0 controls and the C1 CSI written as U+009B. It has not been checked against malformed input, though. Three cases matter: a lead byte with no continuation (placed just before a closing parenthesis in the output), ESC encoded overlong as C0 9B, and a bare 9B continuation byte. Each could pass as a control, or leave invalid UTF-8 that the terminal decodes in its own way. The test should check that the whole output is printable UTF-8, through a shared test helper such as testtext::PrintableUtf8, if that exists or can be added.

Colour today is isatty(fd), NO_COLOR null, TERM non-null and TERM not "dumb". That disagrees with the screens in three ways: an empty NO_COLOR turns colour off, vt100 and vt52 get colour although they have none, and an empty TERM gets colour. Rather than grow a second list of rules here, I will call console::LoadTerminalCapabilities(term, NO_COLOR, fd) and take its colors flag. Then the two can never drift apart. My understanding is that it treats a terminfo entry with 8 or more colours, or no entry at all, as colour, and only a non-empty NO_COLOR as a veto. I should confirm that in its source rather than assume it. I keep isatty and require TERM to be set and non-empty before asking, because a terminal that does not name itself gets plain text. This adds an include of console/terminal/terminal_capabilities.h under the non-Windows branch. Windows keeps no colour, and the build may need a dependency on the console library.

The tests need TERM and NO_COLOR both set and unset, so I will generalise ScopedLocaleEnvironment into a ScopedVariable that takes a name and a nullable value and restores the old value or unsets it. A table should cover xterm-256color with NO_COLOR unset, empty and "1", plus linux, vt100, vt52, dumb and unset TERM, all on the pseudo-terminal. These rows depend on the terminfo entries available on the test machine, so I need to check that linux and xterm-256color resolve there.

The header comments should state the new ceiling with two examples, and describe the colour rule in terms of the terminfo entry and an empty NO_COLOR.